The checks on how a stored amount is read back into money live among the stock-count rule tests, although they have nothing to do with stock. They cover only small numbers. Largest prices read as an integer, a double or text go unchecked, and so do integers beyond the range. The conversion should be tested with the other money tests, including these extreme values, so a large price read back from the database cannot quietly lose precision.

The stock-rules test class has a data-driven pair, storedNumbers_data and storedNumbers, that feeds QVariants to StoredAmount and compares the raw count of 1/10000. The rows are a double, a small integer, null, empty text, padded numeric text and non-numeric text. None of that depends on stock rules. It is a property of the money conversion, so it belongs in the money tests next to fromDouble, where the other money behaviour is checked.

I am moving these rows into TestMoney as storedAmount_data and storedAmount, and I am not duplicating them. Two copies would drift apart. I keep every existing row and add the boundaries that matter. The largest whole integer, 922337203685477, must come back exact whether it is stored as a qint64 or as a double. The next integer up should clamp to RawMax. Text of the largest price should also give RawMax. In this file I only drop the slot declarations and the two functions. Nothing else here uses them, though the StoredAmount include may then be unused and needs a look.